The ISO wall-clock stamp is built in two places: once for the CSV trend export's "# Start" comment, and again inline for `vekctl watch --timestamps iso`. The two copies are identical today but can drift apart. There should be one shared formatter, so both outputs always produce the same local-time-with-offset form.

TrendIsoTime in this file builds local time with milliseconds and then adds a "+HH:MM" or "-HH:MM" offset, which it writes out even for UTC. The watch command's stamp() has the same code inline in its Iso case. TrendCsv calls TrendIsoTime for the start comment, and that runs only when startEpochMs is >= 0. I want both callers to use one helper. The trend header is the wrong home for it, because the CLI would then depend on trend code just to format a time. The text conversion module already collects formatting helpers like VisibleText, so I'll put IsoTimeText there and move the QDateTime include with it.

Then I remove TrendIsoTime and its declaration, and switch both callers to the new helper. Any other user of TrendIsoTime probably needs a look. Tests should pin the exact form: the zero offset written as "+00:00" rather than "Z", a negative offset with its sign, three-digit milliseconds, and a CSV start line that reads the same as before.